Saving a ROM from the main window gives no feedback while it runs. The status bar shows nothing until the save ends and the clock comes back, so a long save looks like a hang. The message panel should show the save's progress as a percentage from start to finish, then return to the time as it does today.

Today StatusPanels::showText stops the clock ticker if it is running and then sets the message label. Nothing outside can see which texts passed through the panel. After a save, the panel goes back to showing the time, so a test that only reads statusText() at the end cannot tell whether any progress was ever shown. I am adding a signal to StatusPanels that fires each time plain text goes into the message panel. I fire it only when the text really changes. A save that reports the same percentage many times then does not repaint the label or emit again, and the list of shown texts stays a clean record of the steps. The save path also has to send its percentages to the panel as it writes, and it needs a look to make sure the label actually redraws during the work.

The test connects to that signal, triggers mnuSaveRom, and pins the exact strings. The first text is "Saving ROM: 0%", the list contains "Saving ROM: 10.%", and the last is "Saving ROM: 100%". The status shows the time afterwards. The middle entry has that exact form, so the progress formatting must produce it character for character. Letting events run while showing progress opens the door to the user starting other commands mid-operation. The open-ROM test covers that case: during a load, a save and an open must both do nothing.